Errors raised by the table header-parameter routines (adding, putting, replacing and getting keywords) do not say which table they concern. A message such as "can't write to table; it's readonly" or "table header parameter `X' not found" is hard to act on when a task has several tables open. These errors should name the offending table the same way the other table-level errors across the library now do. The error codes and the existing message wording should stay as they are, so callers that check codes keep working, and the table identification should simply be added to the message.

Every failure path in this file calls vos::error with an error code and a fixed or sprintf-built message. That includes the shared refuse_readonly check, the "not found" paths in replace_existing and find_for_get, the comment/history refusals in the tbhad* and tbhpt* family, and the tbhptt redirect to tbhadt. None of these messages carries anything about the table. The routine name is often in the text, but the file is not. The other table routines are moving to a common way of reporting errors against a table: tbterr(tp, code, text) for table-level problems, tbcerr for column-level ones, and tbtrer for rethrowing a caught error with context. The header-parameter code is probably one of the last places still raising bare errors, so its messages stay inconsistent with the rest.

The cause is simply that these call sites raise through vos::error, which is given no Table*. Every one of them does have tp in scope, though. refuse_readonly, replace_existing and find_for_get all take it, and each public entry point receives it. So the fix is mechanical: raise through tbterr with tp, keeping the same code constant and the same message string. I am not changing any condition, such as the readonly test, the n == 0 test or the tbhisc test. The wording also stays byte-for-byte the same, so anything matching on the existing text still finds it. The table place is probably appended in the same style as the tbtplc-based suffix the column definer uses.

I could write the table name into each sprintf by hand. That would duplicate the formatting in a dozen places, and it would drift from whatever tbterr and tbtplc produce elsewhere. I could also wrap each public routine in a try/catch and rethrow through tbtrer, the way tbcdef does around tbcadd. That pattern fits when the error comes from a callee that doesn't know the table. Here, though, these are the very raise points and the table is known, so raising once with context is simpler. It also avoids any chance of a message being decorated twice.

On edge cases: tbterr dereferences the table, probably to find its name. Every public routine calls need_table before it reaches any of these raises, so tp is valid by then. The raises inside refuse_readonly, replace_existing and find_for_get are reached only after their callers have done that check. Errors coming out of calls such as tbhfkw, tbhpnp, tbhfkr or the storage put_param hooks are not caught here. Whatever context they carry is up to them, and they still need a look if they raise bare errors. need_table's own failure is a separate case, since there may be no usable table to name.

Other files need the same treatment for consistency. The row copier has its own inline readonly check, and the column get and put helpers, the array put path (where the element-count check is column-level and wants tbcerr), the header record reader and the column definer each need their bare raises converted. tbepos also needs the table and column passed so its error can say where it happened.

A test should open a named table read-only and call, say, tbhadi. It should check that the error code is still kErrReadOnly, that the original text is present and that the table's name appears in the message. It should do the same with kErrNoKeyword for tbhgt*-style lookups and for replace_existing on a missing keyword, and with kErrCommentValue when a numeric value is put under a history keyword. It should also confirm that the table name appears only once in each message.